The module layers have tangled dependencies. The data-entry code reaches into the checking module to build the structure that checking validates, even though checking already reads from entry. Entry, import and the UI widgets also pull the error catalog from checking and the message icons, button sets, progress reporting and application error type from the shell. The module graph therefore has cycles, and low-level pieces can't be built or tested alone. I want a strictly one-way ordering: shared basics at the bottom that every module uses, and checking depending on entry only, never the reverse. Behaviour must stay exactly the same.

Right now the pending-items checker keeps the error list type and the message catalog in its own namespace. It calls `Catalogo().Descricao(...)` unqualified, both in the local `adiciona` helper and in the size and national-value checks, and fills an `Erros` unqualified in `adiciona` and `ValidaDadosGerais`. It already includes `entry/Codigos.h`, so checking depends on entry. In the other direction, `CamposDadosGerais::paraVerificacao` in the general-data form builds a `checking::DadosGeraisVerificacao`, and several entry, UI and import files include `checking/Erros.h` only to look up catalog texts. That is a cycle between entry and checking. The shell headers for icons, buttons, `ErroVLME` and `Progresso` add a second tangle, because entry and import reach upward into shell for what are really plain value types.

The catalog, the error list, the icon and button enums, the progress interface and the application error type don't belong to any one feature. I'm moving them to a bottom layer, `base`. In this file that means qualifying `base::Erros` and `base::Catalogo()` everywhere, including the return type of `ValidaDadosGerais` and its declaration in the header. The header now includes the base error header instead of the checking one.

The conversion from form fields to verification data has to live on one side of the entry/checking boundary. I could move `DadosGeraisVerificacao` into entry, but it describes what checking needs, and `LeDadosGerais` fills it from the database, so it belongs with the validator. I could also keep the method and break the cycle somewhere else, but checking already legitimately depends on entry for the codes. The cleanest cut is to move the conversion into checking as a free function that takes `const entry::CamposDadosGerais &`. It includes `entry/FormularioDadosGerais.h` and `entry/Numeros.h` in the source file for the fields and `ConverteValor`. In the header I forward-declare `entry::CamposDadosGerais` so that every includer of the pending-items header doesn't pull in the whole form header.

The body has to match the old method field for field. It sets `doFormulario` to true, copies CNPJ, CPF, PPB, product name, NCM, unit and previous VLM number as text, runs gross weight, salaries and charges through `ConverteValor`, copies the fixed and variable coefficients, and sets `retificadorOuSubstitutivo` when either `retificadorSim` or `substitutivoSim` is set. If any of these drifts, the window's pre-save validation would silently disagree with the saved-data validation. The only edge case worth noticing is that both flags set still yields true, as before.

Beyond this file, the form header must drop the `paraVerificacao` declaration and probably its include of the checking header. Whatever calls `paraVerificacao` today, most likely the general-data window before saving, needs switching to the new function; I still have to find those call sites. Every `checking::Catalogo`, `shell::Icone`, `shell::Botoes`, `shell::ErroVLME` and `shell::Progresso` use in entry, import and UI moves to the `base` qualification, and the build definitions must list the new base sources and link entry without checking. It's also worth a look that `Catalogo()` still resolves to a single shared instance after the move.

A test should build a `CamposDadosGerais` with known text values, including decimals for weight, salaries and charges. It should assert that the conversion yields the expected numbers, `doFormulario` true, and the combined retificador/substitutivo flag for each combination of the two. It should then confirm that `ValidaDadosGerais` returns the same keys and descriptions as before, for example `ERRO_CNPJ_AUSENTE` for a blank CNPJ. That last check also shows the catalog lookup works under its new namespace.